A stored token expiry is not read back correctly when its timestamp lies at either extreme of the supported date range, or when it carries a sub-millisecond fraction before 1970. `getExpire()` should return exactly that instant, rounded down to the millisecond, instead of failing or drifting.

`getExpire()` reads the text under the "expire" key in the store and turns it into a date-time. I still need to check how it parses that text. I suspect it either rejects six-digit and signed years or overflows when it scales the fraction. That would explain why an expiry written as "-290308-12-21T19:59:05.224192Z" or "+294247-01-10T04:00:54.775807Z" comes back empty or wrong. Those two strings are the microsecond extremes a 64-bit count can hold. A fraction that is not a whole millisecond probably gets truncated toward zero, so half a millisecond before the epoch reads as 0 instead of -1.

I want the fraction floored, not truncated, because rounding down is the consistent rule for both signs. I'll read the year, the seconds and the microseconds separately and combine them without overflowing at the bounds. That way the minimum gives -9223372036854776 ms and the maximum gives 9223372036854775 ms.

The test loops over these three strings. For each one it asserts that the result is present and that `toMSecsSinceEpoch` matches exactly, and it prints the input text on failure.